On low screens such as 1280×720 or 1366×768, the right column of the main window is too tall as built. The action table gets squeezed until only a few rows show, which makes editing a motion awkward. The wanted outcome: on a screen that low, the table still shows at least six whole rows. This must hold while a download shows its progress and Cancel. Every button must stay reachable, either in view or by scrolling.

Today the right column stacks its pieces in one fixed way. In the edit grid, Record Motion has a row of its own, and the edit buttons sit in a row below it. The total-time label and box sit in their own layout, apart from the file path and the save reminder. The lower panels keep their full heights. On a short screen the content fit can only shrink the table, so the table loses rows. I want a second arrangement that the content fit switches to when the column is short. In it, Record Motion and the duration box share the top row. The total joins the path line, laid out left to right. The panels get smaller. Rather than hard-code one layout, the header declares arrangeForShortRoom(bool), connected to ContentFit::shortChanged. It also keeps pointers to what moves: m_editGrid, m_durationBox, m_totalLayout and m_pathLayout.

The save reminder's slide distance is tied to the slot it sits in. While short, that slot stretches, so setSaveTipTravel() has to recompute the travel instead of using the fixed value. Going back and forth between the two modes must first remove the total's label and box from both layouts, or a widget could end up in two places. A test should check for six whole rows at 1280×720 in English and Chinese and at 1366×768. It should check again with the transfer progress visible, and check that every button is in view or can be scrolled into it.